Converting database records from UTF-8 to CP1250 with the lossy conversion is slow. It runs over every record text loaded from the database. Most of each record is plain ASCII, and Czech letters are two-byte UTF-8, yet every byte is still handled singly. Every letter also goes through the general decoder. I want the lossy conversion to be noticeably cheaper on that kind of text, with exactly the same output: letters the code page has come through, and a "?" marks each character it lacks and each byte that begins no valid character. Where the text sits among plain letters must not change the result.

Today `Cp1250::FromUtf8Lossy` sizes `out` to the UTF-8 length and walks the input one byte at a time. It finds each ASCII run with a scalar loop and copies it with `memcpy`. For every non-ASCII position it calls `DecodeUtf8`, which handles all sequence lengths and checks validity. It maps the result through `ByteOf` and writes '?' when the decode fails or there is no mapping. On a failed decode it steps one byte. The cost sits in the per-byte ASCII scan and in sending the common two-byte letters through the general decoder.

I'll switch to pointers. Where SSE2 is available, I load sixteen bytes, store them straight to `to`, and take the high-bit mask. `countr_zero` tells me how many leading bytes are ASCII, and both pointers advance by that much. If the whole block is ASCII I keep going; otherwise I stop at the first non-ASCII byte. Storing all sixteen is fine because `to` never runs ahead of `from`. The output buffer is as long as the input, so the store always fits, and anything stored past the ASCII prefix gets overwritten later or cut off when `out` is resized at the end. Without SSE2 the scalar path copies ASCII a byte at a time. Next, a lead byte from 0xC2 up to 0xDF followed by a continuation byte is decoded inline. That covers the Czech letters. Everything else still goes to `DecodeUtf8` with the same one-byte step on failure. I'd rather not rewrite the general decoder, because keeping the three- and four-byte cases and the validity rules in one place means the inline path cannot drift from them.

The edge cases need care. A lone lead byte at the end has no second byte, so I treat the next byte as 0, which fails the continuation test and falls back. Overlong 0xC0 0x80 fails the lower bound and should come out as two '?'. An encoded surrogate and three-byte characters such as € take the fallback. The includes need `<bit>` and, under `__SSE2__`, `<emmintrin.h>`.

A test should run each case behind zero up to 33 ASCII bytes, followed by sixteen more. That puts every letter before, inside and across the sixteen-byte boundary, and makes sure the vector path runs again afterwards. The cases are mapped letters with €, characters the code page lacks, a truncated lead byte, an overlong pair, and a surrogate.